When a stage window moves to a new place under Wine on X, or on another desktop that composes the screen itself, the window briefly shows its old picture at the new position, with the captured desktop visibly shifted, before the correct picture appears. The delay grows while the program is busy. On such systems, a move should go straight from the old place to the correct picture at the new place, with no shifted frame in between. Repaint counting should also cover every real paint of the window, not only paints that come from the window procedure.

Today `MoveAndShow` moves the window with `SetWindowPos`, using `SWP_NOCOPYBITS` and `SWP_NOREDRAW`, then calls `PaintSelf`, then `GdiFlush`. The comment says the old picture must never show at the new place. The code relies on not copying bits and on painting right away. Inside `Paint`, though, the picture is built after the move: the palette is realized, the back buffer is reset, and the background and members are drawn into it through a memory DC. Only then is it blitted to the window. So the window sits at its new place, unpainted, for as long as that composition takes.

On X this matters. X keeps a window's content when the window moves, whatever Win32 flags ask for. Until the new pixels land, the old picture is shown shifted. `GdiFlush` does not end that: Wine hands a window's painting to the screen only when the thread next looks at its queue, and later still while the program is busy. Both halves of the gap need closing: the work between the move and the blit, and the wait between the blit and the screen.

For the first half, I split the composition out of `Paint` into its own step, `ComposePicture`. `MoveAndShow` can then build the back buffer before `SetWindowPos`. The move, the blit and the hand-off then follow each other with almost nothing in between. The memory DC can no longer be made from the paint DC, because there isn't one yet. I make it from the screen DC instead. The composition covers the whole window rectangle rather than just the update area, because the window isn't painted yet and the buffer has to serve whatever region gets painted. A `composed` flag tells `Paint` to skip building and just blit. Other ways out don't fit. Painting before moving would draw at the old place. Letting bits be copied carries exactly the picture we want gone. Layered windows would be a far larger rework.

For the second half, I reuse the zero-timeout `MsgWaitForMultipleObjects` call that `LetUncoveredWindowsRepaint` already makes. It looks at the queue without taking a message. I pull it into a small named helper and call it after `PaintSelf` in place of `GdiFlush`.

The flag needs care so that a stale buffer is never shown. `Paint` clears it whenever it runs. `MoveAndShow` clears it again after `PaintSelf`, in case that path doesn't reach `Paint`. `Recapture` clears it too, since a new background makes any ready composition wrong. `ComposePicture` sizes itself from `rect`, which at that point already holds the new place, so it should match the client area `Paint` blits from. That is worth checking in `PaintSelf`. I also move the `paints` counter from `OnPaint` into `Paint`, so that paints through `PaintSelf` are counted as well. Any expectations built on the old count need a look.

A test should pin down that a move performs one composition and one paint, and that `counters.paints` rises for paints through `PaintSelf`. It should check that a recapture between compose and paint forces a fresh composition. It should also check that, right after `MoveAndShow` returns and without pumping messages, the screen at the new place shows the new picture rather than the shifted old one.